The old game/management folder, and part of game/world, are being split into a base layer (game/base) and a play layer (game/play). This test helper still includes headers by their old paths, so it no longer builds. Point it at the headers' new homes so the interface tests compile again.

This test support file pulls in GameSpriteUtils, PlayGuiList, PlayState and TownMgr from game/management, and LogicTween from game/world. After the reorganisation, the shared helpers (GameSpriteUtils, PlayGuiList, TownMgr, LogicTween) live in game/base, and PlayState moves to game/play. The old paths no longer exist, so the includes have to follow. I will keep them in alphabetical order within each directory group, as the other updated files do. The file stays in namespace kivtest, and none of its own code depends on the move.

I could try to drop the PlayState include so the test depends only on the base layer. In gameplay code, that is being done by going through WorldHost. A test scene, though, probably reaches into play state on purpose, and I haven't checked what it uses. So for now I only update the path and leave that question for a separate look. There is no new behaviour to test. The check is that the interface tests using this scene build and pass as before.